The widget tests read pixels straight from `widget.grab().toImage()` at widget coordinates. On a screen with a device pixel ratio above 1, the grabbed image is larger than the widget, so those probes land on the wrong pixels and the tests fail. Every pixel-probing test should pass at any device pixel ratio.

Here the `render` helper returns `frame.grab().toImage()`, and the stylesheet test reads `pixelColor(30, 20)` from that same kind of grab. At a ratio of 2, the image carries twice the widget's device pixels, so (30, 20) falls in the top-left quarter rather than the spot the test means. The same pattern repeats in the calendar, cover flow, thumb wheel and overlay tests, and in the shared `paintedImage`. I'll put one helper in the common test header, `MirokitTest::grabbedImage`. It scales the grab down to the widget's size with fast transformation, which keeps every other device pixel, and resets the ratio to 1.0. This is better than multiplying each probe by the ratio, which would have to be done at every call site.

Here all three call sites simply switch over. The comparison in `render` presumably also compares images across orientations or sizes, and it stays consistent because every image goes through the same path. Fast rather than smooth scaling keeps solid colours exact for the `QCOMPARE` checks. The tests should still pass at ratio 1, where the helper leaves the image unchanged.